The program's graphics still start without the Direct3D 11 back end, because its registration is commented out until the back end can run. Now that it can, the program should start on Direct3D 11. The start-and-close test should prove this: presents must not fail while the window repaints, and closing must leave no Direct3D 11 object alive.

The library's initialisation registers the movie functions and then skips Direct3D 11, leaving a note that graphics start without it. I am enabling that registration so Direct3D 11 is tried first in the dispatch layer's order. The window test already launches the program, checks the client size and the menu, closes it with WM_CLOSE, and checks the log for the start-up steps in order. None of that shows which renderer ran or whether it shut down cleanly. So I am adding a repaint before the close: InvalidateRect and a 500 ms sleep, so a few frames go through the swap chain.

I am checking the log rather than probing the process, because the back end already writes its progress there in Japanese. The test expects the simple-transfer initialisation's "成功" line as evidence that Direct3D 11 started. It requires that none of three failure strings appear: the back-buffer resize failure, Graphics_Hardware_PresentFrame, and the sub back-buffer message. It also requires the closing line reporting an object total of 0, which catches leaks on exit. Matching exact text is brittle, but the strings probably come straight from the back end's own messages, so I should confirm them against that code.